On the RC circuit tab ("Obwód RC"), pressing F1 does nothing; it should open the help page for this circuit, as it will on the capacitor-charging tab. The closing "Ω]" of the resistance caption is a separate label placed at a fixed spot, so it probably drifts away from or overlaps "Rezystancja R [" when text widths change. It should always follow that text. After a calculation, a screen reader user gets no spoken notice that the plot is ready or what it shows. The plot's new description should be announced, the same way on every transient tab.

Today Button3Click sets the description of Image7 itself. Before the press it says "Obliczenie przerwał błąd; wykres może być niepełny.", and after the press returns it sets plotDescription(). If the press throws, the error text stays, which is right. Nothing is announced, though. CapacitorTab::Button1Click does the same thing for Image5, so the logic lives twice.

I will move this into TransientTab::press, which already owns plot_ and the try/catch around the run. It sets the error description before running. After show() it sets plotDescription() and announces it on plot_. That way both tabs get the announcement, and I remove the per-tab lines from Button3Click rather than add an announce call there. An exception from run still rethrows before the final description is set, so the "may be incomplete" text stays after a failure, as it does now. Image7 should be the same widget as plot_, made by makePlot, but that still needs a look before I rely on it.

For F1 I add setHelpTopic(this, "obwód RC") in setUpSpeech, next to the accessible name, using common/ui/helpmarks.h. The topic string has to match a help page title exactly, and I still need to check that against the help content. For the caption, Label113 and Label114 sit at x 248 and 342 on the same row, and their spacing only works for one font width. I tie Label114 to follow Label113 so the unit closes the bracket at any zoom or font. The capacitor tab needs the same fix for Label92 and Label93. The circuit pictures header moves from transients/ui to transients, so the include path changes here too.

Tests should check several things. F1 on the RC tab opens the "obwód RC" topic. "Ω]" starts right where "Rezystancja R [" ends at every zoom step. After a successful press the plot's description equals plotDescription() and is announced once. After a failing press the error description is still there.